Today varnloft-cli only drives the window's boxes by their names (Edit1..Edit28, ComboBox1..ComboBox9). A user must know that, say, the overall length lives in some numbered edit box, and must write --open to load a design file. A bare argument is rejected as an unknown option. Users want two things. First, `varnloft-cli table.varnloft ...` should simply open that design. Second, they want to set values by role, as in --set overallLength="8' 6 1/2\"", and to see the design's inputs by role in the JSON report. The help should show both uses with examples.

ParseCommandLine walks the arguments and sorts each into one of four cases. The --help and -h flags set help. An option from one of the "with argument" lists consumes the next value; --now and --locale become settings, and the rest become actions. An option from the "without argument" lists becomes an action with an empty argument. Anything else throws "unknown option". So a bare file name like table.varnloft is a usage error today, and the only way to address a value is through the box-level actions such as --type. The report is built only by ReportJson from the window, the shown dialogs and, when file options are used, the document.

For the positional design file, I treat a non-dash argument as an --open action when no action has been collected yet. That keeps it the same path --open already takes, with no second loader. Checking options.actions.empty(), rather than i == 0, lets --now and --locale come first, because those never push actions. A second bare name, or one after any action, falls through to the existing unknown-option error. That is the behaviour I want: only the first argument may name a file. The existing test that expects "Edit1=5" to be unknown needs a preceding --design now, or the name would be taken as a design file. I also want tests that cover these cases:
- "a.varnloft b.varnloft" rejects the second name.
- "a.varnloft --design" yields --open first, then --design.
- designFileArgument stays false without a file.

The role options live in their own module, as the materials, plans, files, 3D and export actions do. ParseCommandLine, Validate and Apply each consult that module's lists, validator and apply function alongside the others. In Apply I put ApplyRoleAction first in the chain, so a role option is handled before the other modules are asked. Its help text goes in just before the "Actions:" line, much as MaterialsHelpText goes in before "Settings:". I add one line above the box actions saying those boxes are the ones --set names by role. The usage line gains [DESIGN-FILE], plus two examples: the packet of an 8 ft 6 1/2 in table, and a design file exported with its materials.

The report gains two optional members. "roles" appears when the actions ask for it, which ReportsRoles decides. "inputs" appears when role options are used or when a design file was named positionally; a user who opens a file that way probably wants to see what it holds. The session cannot tell a positional --open from an explicit one. So CliOptions carries designFileArgument, and both main and the test driver call session.ReportInputs() before Start. Start then ORs the role-options case into reportInputs_ instead of overwriting it.

Rather than thread new members through ReportJson, I insert them into its finished string three characters before the end. That relies on the document ending in a newline, the closing brace and a trailing newline, which I should confirm in ReportJson before trusting the offset. Each member starts with ",\n  " so it follows the last existing member and keeps the indentation.

Tests should pin the parse cases above. They should also check that a run with a positional file reports "inputs", that one using --open alone does not, and that the new members sit just before the closing brace so the output stays valid JSON.